When a get-item-from-id reply has an output with no item object, that output is dropped completely. The returned item list then loses its position, so results no longer line up with the requested ids, and that output's datasets are never registered. The wanted behaviour: keep a null in that slot, record no ids for it, and still register its datasets.

Today ask_items_with_revisions skips any output whose item is null with an early continue. That skip loses three things. Nothing is stored for the output, so the result list no longer lines up with the reply. Its revision entries are never visited. Its datasets never reach the single registered list. An item the host cannot give already shows the right behaviour: host_item returns null, the slot stays null, revisions are guarded by if (item), and datasets are still collected. A missing item object should behave the same way.

So I drop the early continue and let host_item take the null item. I still need to confirm that host_item returns null for a null input rather than dereferencing it. The one step that really reads the item object is Item::AddToKnownItems, which uses string_property and getUid, so only that call gets the null guard. I also update the comment above the function. A test should build a reply where one output's item uid is cleared. It should check that the result has "(none)" in that position, that KnownItems holds only the other id, and that the null output's datasets still appear in the one registered list.